The window tests can drive the board and the buttons, but they cannot get through anything that opens a modal dialog. The Open command brings up a file dialog and a failed load raises an error box, and a test that triggers either one simply blocks. As a result, opening a picture from disk is untested: choosing a file, cancelling, the error on a file that is not a picture, and the recent-pictures menu. Tests should be able to pick a file or cancel, and also catch and close a message box while keeping its caption and text.

The fixture for the window tests currently gives us `clickButton`, `pressCell` and lookups of actions and widgets. Triggering `mnuOpen` opens a `QFileDialog` that runs its own event loop, so the call does not return until a person closes it. Errors come up the same way as a `QMessageBox`. The only way to act is from inside that nested loop. I'll add a `whenModal` helper. It schedules a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` every 10 ms until a visible modal of the requested class appears, then runs a callback on it. The poll function needs to reschedule itself, so I keep it in a `shared_ptr` that the lambda captures. Hooking the dialog's show event would bind the tests to how the dialog is built, which I want to avoid, and polling works whether the dialog is native or not.

`openThroughDialog` builds on that. An empty path means reject. Otherwise it finds the child `fileNameEdit`, sets the whole text in one call, and clicks Open in `buttonBox`. Typing key by key would make the completer popup appear, and that popup then grabs the Open press. These object names belong to Qt's own widget dialog, so the native dialog has to stay off under test. `ASSERT_NE` inside a lambda only returns from the lambda, so a missing child leads to a hang rather than a clean failure. That is acceptable for now. `expectMessage` stores the box's title and text and closes it with the default button if there is one, and otherwise with accept.

The new open-picture tests use all three helpers. They cover a chosen JPEG becoming a shuffled game with the right siblings and a recent-menu entry, cancelling, and both "Unable to open file." cases. The header needs `<functional>` and the three declarations.